Several cameras can share one serial line, and commands to one camera must first select it. Today the selection and the commands that follow are not sent as one unit. When two threads drive different cameras on the same line at once, another camera's selection can slip in between. The result is a stop, zoom, preset or pan meant for one camera going to another, and replies read by the wrong caller. Each camera operation should reach the line as one piece, selection and commands together, so that concurrent control of cameras on a shared line stays correct.

In these CVRTComm entry points, the camera is selected with SelectIfNeeded and then the real command goes out. That covers MoveSingle, MoveDiagonal, Zoom, Iris, Focus, SetDefaultLensSlow, SetPrePosition and MoveToPrePosition. The command is a stop, a speed, a lens function, a store or a recall. Most of these functions never take lineLock_ themselves. SetDefaultLensSlow and SetPrePosition do take it, but only after SelectIfNeeded has already run and the line has been built. So the lock covers the write and the reply, not the selection before them. Any protection the helpers give inside themselves ends when each helper returns.

That gap is the cause. Suppose thread A selects camera 1 and thread B then selects camera 2 before A writes. A's command now lands on camera 2, and the reply A reads may belong to B's exchange. Locking inside SelectIfNeeded alone cannot fix this. Each step would be atomic, but the pair would not be. A lock per camera does not help either, because the resource in contention is the line, not the camera. The unit that has to be exclusive is the whole sequence for one operation on the shared line.

So I take a std::lock_guard on *lineLock_ near the top of each of these functions. It goes after the cheap argument and port checks and before the first SelectIfNeeded, and it stays held until the function returns. In SetDefaultLensSlow and SetPrePosition I move the existing guard up above the selection instead of adding a second one. The mutex is a std::recursive_mutex, and the existing guards already show that. That matters because SelectIfNeeded, Stop and LensStop probably take the same lock inside. With a recursive mutex, nested locking on the same thread is fine, so the helpers don't have to change. In Zoom, Iris and Focus the guard also covers the speed == 0 path into LensStop, so a lens stop keeps its selection too.

Edge cases. The early returns for a null camera, a missing port and a bad speed code (apart from Focus's speed < 0 check, which now comes after the lock), and the preset slot checks, come before the lock, and that is fine because they touch nothing on the line. The "camera->Moving" returns in Zoom, Iris and Focus now happen with the lock held. Those return at once, so they cost only a brief hold. The write failure paths return with the guard still in charge, and RAII releases it. Lock order still needs a look. CVRTCamera::Initialize takes the camera's own lock_ first and then the line. If any CVRTComm path reaches into a camera's lock_ while holding lineLock_, the two orders could deadlock.

Elsewhere, the camera's Initialize loop writes the monitor and camera selection lines and reads their replies. It needs the same treatment. Each write and its reply read must be one exchange, held through the connection's Lock and Unlock, so that another camera's command cannot take the reply. That matters all the more because a reply read is followed by a purge. I should also check the other CVRTComm functions that select a camera and then send something. They need the lock taken before the selection as well.

A test should run two threads against one comm object with two cameras on a single port, using a fake port that records every write in order and answers reads. Each thread repeatedly issues moves, stops, zooms and preset recalls. The recorded traffic must show every selection followed directly by the commands for that same camera, with no foreign selection in between. Each caller must also receive its own reply. A single-thread run should also confirm that the nested helper locking does not deadlock.